When a tree view row's text is wider than the tree, the end of the text is clipped at the right edge and users cannot read it. The tree should be able to show the full text of such a row as a tooltip over that row. This should be opt-in through a published ToolTips property, off by default. Rows whose text fits, and points not on any row, should show no tooltip of their own.

Today TextRectOf works out the text's left edge from Indent, the node's level and the optional image. It then measures the text's width on a scratch cairo surface and clamps the right edge to full.Right. Because of that clamp, the rectangle it returns can't tell me whether the text was cut off. So I'll pull the measuring into its own TextWidthOf and have TextRectOf call it. That lets a tooltip lookup compare the unclamped extent against the row's right edge. The text is painted 2 pixels into its part of the row, so the test is whether TextRectOf(...).Left + 2 + width exceeds full.Right. If it is at most full.Right, the text fits and gets no tooltip.

The tooltip itself needs a hook in the base control. The query-tooltip handler currently only knows graphic children's Hint or the control's own Hint. I'll add a virtual ItemHintAt on TWinControl that returns empty by default and fills in an area. OnQueryTooltip consults it only where no graphic child lies, and falls back to the Hint and its bounds when it returns empty. The tree overrides it. It returns nothing when ToolTips is off, when GetNodeAt finds no node or when the text fits, and otherwise returns the node's text with Area set to DisplayRect(false), so the tip is asked for again when the pointer leaves that row. The test should pin down several cases: off by default; a long row reports its text and the row's rectangle; a fitting row and a point beside the tree give nothing and leave Area untouched; and widening the tree removes the tip.